In the picture viewer's file list, if I press the left button on one entry and drag to another before releasing, the selection moves to the entry under the cursor. The picture shown stays the one where I pressed. The entry where the drag ends should be the one displayed.

Right now TListBox::mousePressEvent lets QListView handle the press. It then emits Click when the left button lands on a valid index, and the viewer reacts to Click by loading the selected entry. While the button is held, QListView keeps moving the current selection with the mouse, but nothing fires again. So the selection ends on one row and the picture still belongs to the row that was pressed.

I'll remember ItemIndex() right after the press in a new pressedIndex_ member, initialised to -1 in the header. I'll also override mouseReleaseEvent: after the base handling, a left-button release whose ItemIndex() differs from the remembered one emits Click again. This keeps the press behaviour as it is, and a plain click doesn't load twice. Hooking selection changes instead would also fire for keyboard moves, which keyPressEvent already handles. The test should press on row 0, send a move with the left button held, and release on row 2. It then checks that ItemIndex, SavedIndexAll and the shown width all reflect the third file.